Once a session settles on a compression method other than 0, the record layer cannot send or accept any record and fails with internal_error. Applications should be able to supply their own record compression and decompression so that those connections work instead of being dropped.

Today, when the current compression method is not 0 and the write state is active, RecordLayerWrite gives up with alInternalError. RecordLayerRead does the same with any record it has unprotected successfully. The header of the record layer has no place for a compression routine, so a negotiated method can never run. I want two callbacks on TTLS_RecordLayer, one for each direction. Each takes the input bytes and a count and writes its result into a TSecret. It returns -1 on success, or otherwise the alert that ends the connection. Returning an alert code keeps them consistent with the rest of the layer's Alert plumbing, which is better than a bool that the layer would then have to translate.

The record layer keeps its own policy. Without a hook the result stays internal_error (80). A decompressed fragment larger than 2^14 bytes becomes decompression_failure (30), even when the hook reports success. The content layer has to wire its own connection-level hooks into these, and the owning object has to forward them to the application. Tests should pin down the over-limit decompression alert, the internal_error when no hook is set, and a round trip through a trivial hook pair.